When the game window is resized to a shape other than 1024 x 768, the picture should keep its proportions. It should be scaled to fit, centred between black bars, and a mouse click should still land on the cell drawn under the "+" reticle. The window manager's close button should end the game as cleanly as pressing Q, with exit status 0. The window should also be found by the game's title and should carry the game's 128 x 128 icon. None of this is checked yet against the real binary on a real display, so a regression here would go unnoticed.

The game-binary tests already start the real executable with GameProcess. They drive it with xdotool, poll the screen through screenWhen, and count coloured pixels in regions of the captured Image. The existing day-and-sow test covers only the default window size. The unit tests cover the pixel-to-cell mapping and the display's scale and offset for doubled, pillarboxed and letterboxed sizes. Nothing yet confirms that the running program scales its drawing, centres it, leaves the bars black and maps clicks the same way. Nothing exercises the close button or the window's identity either.

For the letterbox case I pick 1200 x 500, so the height limits the scale. The scale is 500/768 and the grid is about 666.7 pixels wide. The horizontal offset comes to about 266, which matches the floor that the unit test expects. I compute cell edges from that: a column is 12.8 pixels at 1x and a row 32, so both scale by 500/768. A few helpers then turn a column or row into window pixels. This is better than hard-coding pixel constants, because a reader can see where each number comes from.

The flow is as follows. I resize with xdotool and wait until the captured screen is 1200 wide, then assert a height of 500. I park the pointer at 600, 450 and press space to start the day. I wait for yellow in the second plot's cells, 9 to 14 by 4 to 7. Then I move to the centre of cell (11, 6), click, pause briefly and move the pointer back to 600, 450. Aiming at the cell's centre keeps the float rounding at cell edges from deciding the result. Moving away again means the white reticle is not counted as a seed inside the plot. The test then checks three things. White appears in the second plot. None appears in the first plot, which guards against a click mapped with the wrong offset. Nothing is lit in 0 to 262 or 938 to 1200. Those bounds stay a few pixels outside the computed grid edges, so a partly covered edge column cannot break them. Finally Q should give status 0.

For the close button I need to read a window property and send a close request the way a window manager would. GameProcess and xdotool cannot do that, so the test needs a small helper that talks to the X server directly. It reads the icon size from the window that GameProcess found by title and asks that window to close. Whether the window is found by title depends on how waitForWindow locates it, which still needs a look. The assertions are an icon of 128 x 128 and exit status 0 after the request. On failure the game's stderr should be printed.

Both tests must skip when there is no display, like the existing one. Each runs in a fresh game-data directory, so earlier state cannot change which plots hold corn. Any test where stderr can explain a failure should attach it to the assertion.